The recipe import preview is hard to read. The table of taken-over values puts every value's origin and destination on one long line, so the useful text is cut off or needs sideways scrolling. The window has a fixed pixel size that fits poorly at other zoom levels. The small OG/FG comparison stretches across the whole window and can be selected like data. The OK button does not have focus. I want the origin readable in full, wrapping onto more lines where needed, at any zoom, and a compact OG/FG block. Enter should accept the import.

The preview dialog builds its tables with `maakTabel`, which turns word wrap off. The mapping table has five columns: field, value, unit, destination, and "uit het recept". After filling the rows, `toonRecept` calls `resizeColumnsToContents`, so each column becomes as wide as its longest text. The origin strings are long. The destination that `bestemming` builds is long too: it names the window, then the page and the page's field name in parentheses. The dialog is fixed at 820 by 640, so the last columns end up far off to the right. Because every row is one line high, nothing can wrap anyway.

I'll let the origin column take whatever width is left and wrap. In `maakTabel` I turn word wrap on and eliding off. I give rows a minimum and default height of the font's line height plus a small margin, so short rows still scale with zoom. In the mapping table, the first three columns size to their contents, the last stretches, and the vertical header resizes each row to its contents. That replaces the one-shot `resizeColumnsToContents` call. I could keep five columns and just enable wrapping, but a separate unit column wastes width. So I merge value and unit into one cell like "12.5 kg". Right alignment then applies only to column 1. I also shorten the destination. `bestemming` will return the window and the page as visible text, plus the page field's name separately. The field name goes into the destination cell's tooltip, so it stays available without widening the column.

The fixed size goes too. I'll derive the size from the font's average character width and line height, with enough room for two or three lines of origin per row. That keeps the proportions the same when the user zooms.

The density table needs its own handling. I make it non-selectable and unfocusable, turn off both scrollbars, and stop the last column from stretching. I put it in a horizontal layout with a trailing stretch so it stays at its natural width. Its fixed height currently adds a magic 4. I'll add twice the frame width instead, and do the same for the width. I compute that width in `toonRecept` after resizing the columns to contents, because the numbers change with each recipe chosen in the combo box. One side effect: `zetRij` is shared by both tables. Narrowing alignment to column 1 means the model value column in the density table is no longer right-aligned. I should check that it still looks acceptable next to the recipe value.

At the end of the constructor, OK becomes the default button and takes focus, so Enter confirms. Focus has to be set after `toonRecept(0)`, so that nothing built while filling the tables takes it.

Edge cases: a recipe with many mappings gets a row-height calculation for every row. That should be fine at the sizes BeerXML and BeerJSON produce. A field without an entry in the page list gets an empty `veld`, and its tooltip would end in "(veld )". Right now only mapped fields end up in the table, but this needs a look. A test should render the dialog for a sample recipe with several malts, sugar, hops and a mash, and save a screenshot. That pins down that the origin wraps inside the window, the density block sits compact on the left, and OK has focus.